The main window needs more care with the instrument port. At start-up it should rest the blink line without disturbing the other control bits. It should also show no dial position until the first range poll. Cancelling "Get points from device" should leave the blink line alone. A long configured delay must not stop Cancel, Escape or the close box from ending a run promptly. If the configured port cannot be used, the user should be told once, clearly, and should be able to fix it in the options. Points files and saving must keep working.

The acquisition path touches the parallel port in several places: start-up reset, range polls, the tick-driven acquisition window, and the options dialog. Until now the main-window tests pinned none of this, so I want tests that fix the wanted behaviour. The supporting code in the window, device routines and acquisition window probably needs adjusting alongside. I'll check each piece against the tests rather than assume it already behaves.

Start-up first. With the control register at 0xC4 and the switch on the 100 ohm range (status 0x80), the reset should leave control at 0xC6. That is the blink line set with the other bits kept. Away from the data port, the only accesses should be a read of 890, a write of 890, then one read of 889, in that order. The switch is read once, after the blink line. The dial must stay one flat colour and RangeResistorOhms must stay 0 until PollRange runs. Only then does it become 100 and the dial gets drawn. To check "nothing drawn" I'll compare every pixel of Picture2's image with its first pixel.

Cancel next. Each tick on a 32-point run flips the line, so three ticks give 0, 2, 0. Clicking Cancel must then write nothing more to 0x37A, the line stays where it was, and no points are kept. Cancel might be tempted to restore the line to rest, but the test says it must not. To drive the modal window I'll post a zero-delay timer before triggering the getPoints action. The timer finds the active modal AcquisitionWindow, runs the test's callback, and closes any other modal box that came up.

Long pauses are the subtle part. Start-up sets no upper limit on PortDelayMicros, so at 1000000 one point is 110 pauses of 400 reads at the calibrated rate. If the pause only busy-waits, a queued Cancel, Escape key or close cannot get through until the point ends. I'll queue each ending with invokeMethod, run one OnTick, and count the reads. There must be some, but fewer than a tenth of a point. The tick timer must also have stopped and no points are kept. This needs the pause to hand control back at intervals, which the device tests cover separately; here I only pin the result the user sees.

Then an unreachable port. With 0x378–0x37A refused, start-up should raise exactly one Exclamation message. It must say "0x378 cannot be used" and name "Port of device", "KVT Options", PortHex, line 26 and the full path of kvt_win.cfg. The refused port must never be touched, so the trace stays empty. Later polls stay silent and the dial stays blank. Get points must explain instead of opening a window: a second message containing "Can't get points from device" and the same reason. Opening a 32-point file must still work. Closing must still quit and write 28 settings with PortHex unchanged as "378", adding no messages and no port access.

Last, recovery. A config of 3BC that is refused gives one message and a blank dial. Typing 378 in GeneralOptionsDialog and pressing OK should commit it and calibrate (ReadsPerMicrosecond above 0). It should also set the blink line and make the next poll read 10000 ohms for status 0x00, drawing the dial. There must be no new message and no stray access. This makes sure committing a port rebuilds the instrument state rather than leaving it dead until a restart.